The open and save file dialogs always start wherever the platform dialog chooses, and callers have no way to ask them to open in a particular folder. We want callers to be able to name a starting folder for both dialogs, while an empty choice keeps today's behaviour. The save dialog's type list should also show only labels such as "Excel XLS", without their patterns.

In the Dialogs interface, `openFileName(parent)` takes no folder. `SaveRequest` carries a proposed name, a filter, a 1-based index and a hook for type changes. QtDialogs passes nothing to `QFileDialog` about where to start. I am adding a `folder` parameter to `openFileName` that defaults to an empty QString, so existing callers still compile and keep the dialog's own choice. The same goes for a `folder` field in `SaveRequest`, and for save I only call `setDirectory` when it is non-empty. I am not folding the folder into `fileName` as a full path, because a separate field keeps the name and the location distinct. The override in QtDialogs must take the same default as the base, and so must the one in ScriptedDialogs, since C++ default arguments follow the static type. ScriptedDialogs also records each requested folder so tests can check it.

Hiding the patterns with `HideNameFilterDetails` means `filterSelected` and `selectedNameFilter` may return the bare label. An exact `indexOf` lookup would then fail. I match either the full filter or a label followed by " (". The Qt test should pin three things: the starting directory for both dialogs, labels that show without patterns, and a start filter that may be either form.